When I look at captured serial records in a Monitor window, I have no way to hand a chosen range of them to Wireshark. I have to export the records separately and open the file in Wireshark myself. I want to select rows in a capture's Monitor window, right-click, and open that selection in Wireshark, choosing how the payload is decoded: as plain bytes, as Modbus RTU, or as DNP3. The items should be usable only when they make sense, which is for a Monitor window on a capture file that has records while Wireshark is installed. At all other times they should be greyed out.

Today the Edit pop-up starts with kCmdFirst and ends with kCmdLast. Its only submenus are the two mark menus. EvaluateCommand enables commands from the per-kind table and then makes a few per-command adjustments, such as kCmdSelectUnit and kCmdAppExit depending on the monitor state. Nothing in the command set sends records to Wireshark, and CommandContext does not record whether Wireshark is present.

I'm adding three commands, one per payload, and grouping them in a submenu at the end of the Edit pop-up, after a separator following kCmdLast. A submenu keeps the payload choice where the right-click already is and leaves the menu-bar Edit layout alone. Each command gets its own rule in EvaluateCommand instead of relying on the kind table. The table would also enable the commands for a live monitor, and the selection here has to come from a capture file with records on disk. So the rule is: kind is kKindMonitorFile, hasFrames is set, and the new wiresharkInstalled flag is true. The context fills that flag from whether a Wireshark program can be found, so the check follows PATH at each command update.

Because of the bespoke rule, the three ids also have to join the `adjusted` set in the kind-table test. Without that, the test would expect them to follow the table and fail. The existing test of the pop-up layout checked that kCmdLast came last. Now kCmdLast sits third from the end, followed by the separator and the submenu. The test should also check that the last submenu's entries are raw, Modbus and DNP3, in that order.

A new unit test should go through every kind (none, monitor file, monitor live, dump, line) with Wireshark both installed and not, with hasFrames true. It should assert that the Modbus item is enabled only for a monitor file with Wireshark installed. Testing one of the three is enough because they share IsWiresharkCommand. Elsewhere the commands need texts, handlers that pass a payload name to the window, and a GUI test that right-clicks a shift-selected range and checks the file Wireshark receives.